Tests across the plist and I/O code check error codes as bare numbers, such as -1 for PListErrorDomain and -4 for the buffered stream's end of data. Someone reading a test can't tell what a given number means, and if a code is ever renumbered the tests break silently or mislead. The tests should refer to the project's named error codes, so each assertion states which failure it expects.

In this file, the integer and real node tests check that text with no number fails in PListErrorDomain with the code -1. Other test files do the same, with -1 for PListErrorDomain, DoubleIOErrorDomain and InputStreamErrorDomain, and -4 for BufferedInputStreamErrorDomain. The domain plus a magic number is the only thing tying some tests to the failure they mean. I want each assertion to use the named code, so kPListMalformedError for the plist cases. This file only needs the two withString failure tests changed. The descriptions they check ("string does not contain a long long: " and "a double: ") stay as they are. The named constants probably have to exist in the headers the tests already include; that needs a check, and the binary test file needs double_io.hpp for DoubleIO::kNoTextError.

While I'm in the integer cases table, I'll move the "1.9" → 1 entry up among the other parse-prefix cases ("+5", whitespace, hex) so the overflow and limit cases stay together. Its expectation doesn't change. The tests should still pin down the domain, the named code and the exact description for every text without a number.